The layout tests wait for each window before measuring its labels with a helper whose name promises it waits until the window is laid out. What the tests actually need is the window really on screen and settled, so the label-fit and button-language checks measure real sizes. The helper's name should say so at every call site.

Every language test follows the same pattern: Show() a dialog, frame, panel host or wizard, assert on test::WaitUntilLaidOut, then run ExpectLabelsFit and usually ExpectButtonsInLanguage. The precondition those checks depend on is that the top-level window has been shown and processed, not just that a layout pass ran. I am renaming the helper to test::AwaitShown and updating every caller, including the file-browser test that calls it unqualified. The helper's definition and any other callers still need a look, and any change in what it waits for goes there, not in the tests.

Some tests call the helper again on a window that is already shown, after switching a category, wizard page or device type (LanSetDlg, ConfigSetDlg, the wizard, the device editor). So it must still return true promptly for an already-visible window while letting the new page settle. In this file the unit-name panel frame and CQVNameSetDlg simply switch to the new name. The existing tests are the check that it still returns true for every window they show.